The viewpoint renderer draws level views for checking content, but no viewpoint shows a monster. Without one there is no image to confirm which of the eight directional frames the game picks for a monster at a given heading. There is also no image of a death animation partway through. I want viewpoints of level 1's brute in the yard, seen from a few cells away. One should have it facing the viewer, one turned to its side, and one falling after being killed. Then a wrong direction convention or a broken death sequence shows up in the rendered frames.

Each entry in kViewpoints today sets a camera position and heading, a door step, a raised weapon and optional fire passes. drawFrame places the camera from these values. Nothing in it touches the monsters, so a monster appears only at whatever heading the level gives it, and always alive. The monster content generator is also changing: direction d is now the viewer at 45·d degrees from the monster's back, going clockwise, so direction 4 is the front. A frame of a brute at a known heading is the direct visual check of that convention. For that, a viewpoint has to be able to turn a chosen monster and, if wanted, kill it.

I'm adding three trailing fields to Viewpoint, all defaulting to "off". monster is a character naming the object, with 0 meaning none. monsterHeading goes with it. deathPasses is -1 while the monster is alive. Existing entries stay valid unchanged. The monster picks its frame relative to the viewer, which is probably the player, so I set player->placement to the camera placement before anything else. I dynamic_cast the world object to MonsterObject and set its heading. For a death I want the game's real path, not a forced animation state. So I set health to 1 and send a Command::Hit through act, with object '1' as the attacker. Then I run scheduler.runTimedActions deathPasses times to advance the fall. This keeps the image true to what the game itself does.

The three brute entries share the camera at 9728, 3584 with heading 0, about three cells south of the brute. They differ only in monster heading (180 to face the viewer, 270 to show its side) and in 5 death passes for the dying one. A check should confirm that brutefront shows the front view the content tests now expect from direction 4, and that brutedying lands partway into the fall. I still need to confirm the cast is sound for 'b' and that one Hit at health 1 is enough to kill.